Changing the data folder checks the new folder's database before switching. Today that check runs silently through the program's reader: the user sees only a busy pointer and gets no sign of what is happening or how far along it is. On a large database this can look like the program has hung. The check should show progress the way a restore does when it checks its file, with the notice named for the step, and it should be stoppable where the copies are.

Right now `problemsWithDataFolder` calls `problemsWithDatabaseFileBesideTheWindow(state, candidate)`. That function runs the whole-file check through `readOtherFileOffWindowThread`, which shows nothing but the busy pointer. Back-ups and restores already have a `CopyWait` that runs work beside the window and shows a progress notice. So the simplest fix is to let the database check take an optional `CopyWait` plus a step label. When a wait is given, it opens a `BusyScope` and a `WorkProgress` and begins that step, then hands the check to the wait. With no wait, it keeps the old reader path. I give the new parameters defaults so other callers don't have to change.

`ChangeDataFolder` gets a defaulted `wait` and passes it through `problemsWithDataFolder` to the check, labelled "Checking the folder's database...". Its header then needs `CopyWait`, so the `using` moves above the check's declaration in the back-up header, and the data-folder header includes it. `BackupWindow::okClicked` builds a wait that shows the notice over the main window, because that window outlives the dialog.

The result semantics have to stay the same. `std::nullopt` still means the program ended, which keeps the dialog open as `StayOpen`. An empty string still means the database is usable. I capture `path` by value in the check lambda, because the work runs on another thread. A test should pin down that a bad database still gives the "cannot be used" message through both paths, and that a wait returning false yields `StayOpen`.